The test that stops the HOX client and HoxConfig from every state of their start-up still leaves some states out. For both programs these are the "Critical Error with the Logging System" box and the "Application Error! ... Program Terminating!" box that follows it. For the client they also include a login whose switchboard refuses the connection and a data service that does not answer. There is a further problem: when a stop signal arrives and the program's own first step on stopping raises a box, such as a log that cannot be written, nothing answers that box. The program should end cleanly from each of these states.

Right now `ProgramEnd::endOnStopSignals` reads a signal number from the pipe and runs `g_beforeStopEnd` straight away, before it looks at `s.stopSignal`. Only after that does it record the signal and call `request(0)`. For the first signal, then, the program's own first step runs while no end has been asked for yet. If that step raises a message box, for example because the logging folder cannot be written, the box has nothing to close it. The program is left waiting at a modal box. This is exactly the case I want to cover for the new logging-error states.

The fix is to change the order for the first signal. It stores `stopSignal`, calls `request(0)`, and only then runs `g_beforeStopEnd`. With the end already asked for, a box the first step raises gets answered by the end. The second signal still has to run the first step before it resets the handler to `SIG_DFL` and re-raises. Since the unconditional call at the top goes away, I move the call into that branch so the behaviour there stays the same. I could instead have the test click the box, or silence boxes while stopping. But the test's whole idea is that a signal sent in any state ends the program by itself, so the order in `endOnStopSignals` is the right place to fix it. The header comment also has to describe the new order and say that the second signal runs `first` again.

To reach the logging error, I need the programs' shared folder to be impossible to create. The simplest way is to make `data/selvane` under the test root and put a plain file named `HOX` where the folder should go. The prepare step asserts that the file opens. The same preparation also reaches `StartUpError`: the steps click OK on "Critical Error with the Logging System", and the "Application Error!" box is probably what comes next. HoxConfig's state table needs both entries. `LoggingError` is matched on its box text with no ends of its own. `StartUpError` matches "Application Error!" and uses `kEndsOfAFinalBox`. The last field there is 1, probably the expected exit code, and I should confirm that against the struct. The client's table presumably needs the same two entries, which I still have to check.

For the client's `FailedToConnect`, the login should point at 127.0.0.1 on a port where nobody listens and every connection is refused. `DataServerNotResponding` should keep the real switchboard but give `withDataService` that same refusing port. I use a `RefusingPort` member from the test support's `PortPeer.h` for this, held on the fixture next to `silent`. It is probably better than a made-up port number, which something else on the machine might happen to hold.

One edge case is the file standing in for the folder. It has to be created after `data/selvane` exists, and it must not be removed by any other preparation step that runs for the same state. Another is that `ASSERT_TRUE` inside the lambda only returns from the lambda itself. That is fine here, because a failed open is still reported as a test failure.

The test should pin down three things. Each of the four new states is reached, by box text or by window. A stop signal sent there ends the process with the expected code and no box left waiting. For the logging states in particular, the box raised while stopping is answered by the end rather than leaving the program stuck.